An operator with no permission grants currently gets every command enabled after logging in, and so does one whose grants were all revoked. Only the administrator should get everything when ungranted. Any other operator with no grants should get just the help commands (N9, N4, n22), so an empty grant list does not hand an ordinary operator full access.

This test's data table expects allCommands() for an ordinary operator in two rows: one where nothing is granted, and one where everything is revoked. Those rows describe how the permission gate behaves now. With no grants it enables everything, and after login it turns on the help commands on top of that. I am changing the gate in the login form so that the no-grant fallback to everything applies only to the administrator, with the code compared case-insensitively. Everyone else with no grants gets only the help set. A failed login also locks the commands instead of running the gate. This test uses ordinary operators, so both rows now expect the help set.

The "grant all" row still expects allCommands(), because there the grants really do cover every command. I keep the rows for one command, a top-level item, and items plus commands as they are, since each already adds help to what was granted. Other tests are expected to cover the administrator's case, including a dotless ı in the code not counting as "admin".